The rocket-game tests have two near-identical cases for a bullet that destroys a drone and brings two rockets. One is the case where the hit record is followed by another enemy, so the new rockets are counted down in the same pass. The other is the case where the hit record is the last one, so they are left for the next pass. Only the record order, the random seed and the expected start delay differ. The duplication hides that single point of difference and invites the two cases to drift apart. I want one test that reads as a single rule and is run for both orderings, with each case still reported under a readable name.

Today there are two separate tests in the rocket game section. HitBringsTwoRocketsCountedDownInTheSamePass places a drone first and a droid after it. HitOnTheLastRecordLeavesItsRocketsForTheNextPass places the droid first and the drone last. Each fires a bullet at the drone at (500, 500), seeds rand, runs update_enemies, reseeds, skips the explosion draws and draws two rockets. Both then expect three records with the rockets at indices 1 and 2. The bodies are copies apart from placement order, seed (99 against 123) and the rockets' expected counter (99 against 100). The first test also checks that the other record comes first and that its counter is 99. The second test never checks the droid at all.

The behaviour under test is one rule. A hit appends two rockets at the tail of the list. The pass continues onto them and decrements their start delay only when the hit record was not the last one. I'll express that as a parameterised suite, RocketGameHit. Each case struct carries a name, whether the hit is last, the seed and the expected counter. A name generator lambda keeps the cases readable in test output, and a PrintTo overload prints just the name instead of raw bytes. Another file's test suites already use this same pattern for snake hits, so following it keeps the suites consistent. The alternatives are a plain helper function called from two tests, or a loop inside one test. A helper would still leave two test bodies, and a loop would hide which case failed.

The ordering is the delicate part. The droid must be placed before the drone when the hit is last, and after it otherwise. I'll keep `other` pointing at the droid in both branches so the common assertions can use it. The merged body checks that v[0] is the droid with counter 99 for both cases. That is new coverage for the last-record case. I expect it holds, because the droid is visited before the drone there, but I should confirm it once the merged test runs. The seed stays per case so the rocket draws reproduced by draw_rocket match what update_enemies consumed.

The file now needs <ostream> for the PrintTo signature. The other file touched alongside already includes it and gains <utility> for its pair-based explosion list. Nothing outside the tests changes.

The test should pin down three things. There are exactly three records. The surviving droid stays first with its own counter of 99. Both rockets sit at the tail at the ship's position with the case's counter: 99 when counted down in the same pass, and 100 when left for the next one.